When module code in the isolated child runs out of memory, the parent calls it a crash. When a module calls exit itself, the parent says it "crashed" with an exit code. Both are misleading. Out of memory should get its own message that names the stage and the memory module code may use. An exit by the module should read as the module ending the process. The crashing call should be named reliably even when the child can no longer report. Progress should also carry the run's total length, and a child should be able to hand back result data apart from its standard output.

Today runIsolated learns everything from report lines. "beat N" feeds onProgress with the frames done and nothing else. "name WHO\tSTAGE" overrides the library and stage used in messages, and "finished" marks a clean end. Any other ending becomes either the hang message or "the module crashed in/after STAGE (how)". Here how is the crash text or "exit code N". A child that finished with ExitCode::OutOfMemory is treated like any other finished child, and an out-of-memory failure that kills the process reads as a crash.

Naming the call through a "name" line depends on a dying process still being able to write to the channel. I would rather have the call watch's word sit in memory the parent can read, so the outcome carries watchedCall. The caller then turns that number into a who and a stage through a new nameCall callback on IsolatedOptions. Keeping the lookup with the caller means this code needs no table of modules. If nameCall is absent or returns nothing, the library passed in still names it. If the stage it returns is empty, the last reported stage stands. I also store the raw call in the result so callers can use it.

CallWatch's destructor needs care. stopWatch probably clears the words, but when an out-of-memory exception unwinds out of module code, the call that failed must stay readable. So I copy the kWatchWords words first, stop the watch, and put them back if std::uncaught_exceptions() is nonzero. "back" is still reported, so inCall ends up false and the message says "after" the stage. That stays accurate, since the failure surfaced after the call unwound.

For out of memory, noteFinished takes the exit code and reports "oom" before "finished" when the code is OutOfMemory. Another path on the child side, probably a crash handler, can also send the line. On the parent side a finished child counts as clean only if no "oom" came. An oom that came without a timeout gets its own message, which ends with "(module code may use N MiB)", N being kModuleMemoryBytes shifted down by 20. A timeout still wins and gets the hang wording, because a hung child's oom line is less telling than the hang. For the plain crash path I split the wording. A real crash keeps "the module crashed ... (crashText)". A process that exits without its last report was ended by module code, so it reads "the module ended the process ... (exit code N)".

Two smaller additions ride along. A "total N" line stores the run length, and onProgress now takes done and total, with total at 0 until it is known. Every caller of onProgress must be updated to the two-argument form. Data of kind "result" goes into a new result.data. It has the same 64 MiB cap as output, checked per stream. sendResult and reportRunLength only send when a report channel exists, as the other reports do.

Tests should pin down several behaviours. A child that calls exit mid-call must get the "ended the process" message, not "crashed". A child whose exit code is OutOfMemory must get the out-of-memory message with the right in/after wording. A timed-out child that also reported oom must still get the hang message. nameCall's who and non-empty stage must replace the defaults, and an empty stage must keep the reported one. Progress callbacks must see the total once "total" arrives. result.data must round-trip and fail past the size cap.